Several forms repeat the same small boilerplate for building fonts, painting backgrounds, centring windows and wrapping button handlers in the error-reporting runner. Each copy differs slightly and drifts over time. Form4 should use one shared way of doing these things so its behaviour stays consistent and there is less to maintain.

Form4 builds its bold font by hand in boldFont: it constructs a QFont from the family, sets the point size and calls setBold. Its two button connections each wrap a lambda that calls shared::runHandler around Command3D1_Click or Command3D2_Click. Other forms carry their own variants of the same code. Form5 and kelvuadm's Form1 use a local "handle" lambda for the member-pointer wrapping. kelvuadm's Form1 also has its own makeFont and setBackground. I am moving all of this into a shared WindowStyle header so every form uses the same helpers.

For Form4, boldFont becomes a call to shared::makeFont with QFont::Bold. That should give the same bold weight as setBold(true), which the font tests should confirm. The connections use shared::handlerFor(this, &Form4::Command3D1_Click). I pass a member pointer instead of writing the lambdas inline. This matches the pattern the other forms already use and keeps each connect to one line. A test should check that clicking either button still runs its handler through the runner, so runtime errors are still reported.